Several via-assignment tests each repeat the same seeded loop: build a random three-tier scene on a 310 x 205 outline, add a scoped trace for the seed, then check it. Hand-copied loops drift apart and make new random tests noisy to write. I want one shared way to run a check over such scenes.

Today the flow test and the three relaxation tests each loop seeds from 1 up to a bound (40, 30, 30, 20). Each iteration sets SCOPED_TRACE, seeds an mt19937, makes a ViaScene(310, 205), calls BuildRandomScene with 3 tiers and seed % 2 == 0 for span_all, and runs its body. Only the seed count, the grid dims, the net count and max_cap differ. I am declaring a small struct for those five numbers and a ForEachRandomScene helper next to BuildRandomScene. The helper takes a std::function callback, so the header needs <functional>. I prefer a callback to a scene generator because the loop, the trace and the seeding stay in one place. The source file then needs gtest and <string> for the trace.

Tier count and outline stay fixed, since every caller uses 3 and 310 x 205. The header comment says so, and the relaxation tests use a kTiers constant where they need the value. Parity must match the old loops: odd seeds mix net spans, even seeds span every tier. Seeds still start at 1 and run up to the bound inclusive. I also pull the repeated three-via setup in the flow tests into one local helper. The tests keep asserting exactly what they did. The check is that the same scenes come out, so the existing expectations should pass unchanged.